The sample vertex model tests only cover reading a skin into pixels on the CPU. Nothing checks that reading a model with a live GL context and texture upload requested turns the skin into a GL texture and drops the CPU copy. Please add that coverage.

Today the flag sample test reads flag.qv1 and checks the skin's width, height and pixel buffer size, so 128 × 64 × 4 bytes. That only exercises the path where the image stays in memory. readVertexModel also takes an ImageLoading::Upload option, and that path is not tested. With it, the skin should end up with a non-zero glName, and the model should keep only the GL texture, leaving pixels empty. A regression there would go unnoticed.

I'll add a test that creates an OffscreenContext, a small 16 × 16 one, before reading the model. Many build machines have no off-screen GL, so if create fails the test calls GTEST_SKIP with the reason rather than failing. That is because it needs a real context and not a mocked one. The test should check three things: the read succeeds, glName is non-zero, and pixels is empty. The only other change to this file is including render/OffscreenContext.h.